When the installer is interrupted by a signal, the run ends as though Cancel were pressed. The new recorded-copy operations that keep backups also need to pause at a safe point, just like the other file operations. Today, when an interrupted run ends with a failure status, the caller learns nothing about whether files were already copied. That knowledge is needed to offer undo or cleanup afterwards.

Today InterruptibleMachine wraps each disk-changing call of ForwardingMachine in AtSafePoint, so a requested interruption takes effect between operations and not in the middle of one. The machine interface now gains CopyNewFile and ReplaceKeepingBackup, which the recorder uses to copy new files and to replace files while keeping a backup. If these are not overridden, they forward straight through and skip the safe point, so an interruption would be noticed late. They also change files on disk, so I'll give them the same AtSafePoint treatment as CopyFileOver. That needs the overrides declared in the header and defined in the implementation. The read-only calls QueryFile and DigestFile can keep forwarding unchanged. RemoveFile, MoveFileOver and OpenAppendFile also change the disk, so they probably deserve a second look too.

EndInterruptedRun works out the exit status and then calls std::exit, and the caller regains control only while an end screen is being put up. To let the caller react, I'm adding a std::function callback, afterFailure. It is called only when the status is not kExitInstalled. It receives whether the wizard's recorder reports copiedSomething(). The check has to tolerate a null wizard or a wizard without a recorder, and it must run before the streams are flushed and the process exits. An empty function is skipped. Tests should cover four cases: the callback fires with true after a copy, fires with false with no recorder, does not fire on the installed status, and the new operations pause at the safe point.